In the bulk attendance grid, ending a comment edit with the keyboard or mouse is unreliable. Picking a suggestion from the comment completion list does not reliably store it and move down. When the editor merely loses focus, the box can treat that as a pick and jump to the next row. While any cell (mark or comment) is being edited, 保存 can stay disabled, so Alt+S cannot save the edit in progress. Enter and a real pick should store and go down, losing focus should not count as a pick, and saving should work mid-edit.

Right now the comment editor is an editable QComboBox with a contains-filtering completer. A small event filter, TypedEnter, sits on the completer's popup. When Enter is pressed there and nothing is current, it hides the popup and calls finish, because otherwise the popup would swallow the key just to close itself. Separately, the box's activated signal is wired straight to finish. The delegate also calls m_commentOpened with the line edit, but only for comment cells. That callback shows the length count against kJukouCommentMax and hides it when the editor is destroyed.

The trouble is that QComboBox::activated is too broad a signal to mean "the user picked something". When an editable box loses focus, it can activate the entry that equals the typed text. That runs finish and moves down even though the user only clicked away or pressed a shortcut. A choice made in the completer popup goes through QCompleter::activated, which is a different signal, and nothing listens to it. Meanwhile 保存 only reflects committed changes. While an editor is open, nothing has reached the model yet, so Alt+S probably finds the button disabled.

I'll replace TypedEnter with one filter that understands every way the comment editor can end, and call it CommentPicks. It keeps the existing Enter-with-nothing-current rule on the completion popup. It also connects QCompleter::activated to finish, so a completion pick is stored at once. For the drop-down, it watches box->view() and its viewport. A key press, ShortcutOverride, mouse release or Show sets a picking flag. The flag is true only for Return/Enter or a mouse release, and a Show resets it. The box's activated signal then calls finish only if std::exchange(m_picking, false) returns true. The view's own handling runs after my filter returns false, so the flag is already set when activated fires, and each pick is used up once. I considered telling focus-loss activations apart by inspecting focus state inside the activated slot. I rejected that because the box gives no reason for an activation, and tracking the input that comes before it is more direct. ShortcutOverride has to count as a key event: an Enter that arrives only as an override must still mark a pick, and any other key must clear a stale one.

The open-callback also becomes more general. It takes the QComboBox and is called for both the mark and comment editors, so the delegate signature changes from QLineEdit* to QComboBox*. The header needs a forward declaration of QComboBox instead of QLineEdit. subCommentCount becomes subEditorOpened. It enables cmdSave and connects the editor's destroyed signal to subChangedShow, so the button state is recomputed once editing ends. Only for an editable box does it go on to the length count and label. I need <utility> for std::exchange.

Some edge cases need care. Escape or other keys in the drop-down must leave the flag false, and they do, because only Enter or a mouse release sets it. If the drop-down is reopened after a half-finished interaction, Show clears the flag. Enter in the completion popup with an item current is left to the completer, whose activated signal now finishes. Mark editors never get CommentPicks, so their behaviour only gains the save enabling. I should still check how subStoreEditor and funcSave handle an open editor when Alt+S fires.

The test for comment keys should cover several cases. Typing text that matches a suggestion must bring up the completion popup. Enter, and a pick from either list, must end the edit and move to the next row. Alt+S in the middle of an edit must save at once without moving down. Checking that cmdSave is enabled while the editor is open is also worth pinning down.